The CPU core counts no clock cycles. A run is measured only in instructions, so nothing can tell how many T-states code took. Callers that need real timing should be able to get a T-state count, using Zilog's figures, added up as instructions run. Callers that count instructions, as the window does, must keep working unchanged and just as fast.

Today Exec carries the bus, PC and R, and RunRegisters hands PC and R back from an out-of-line ExecuteTested call. Neither has anywhere to hold cycles. Most of the cost can be added per opcode from a table in the dispatch. What a table cannot know is what a taken conditional jump, call or return adds, or what follows a prefix. So Exec gets a 32-bit tStates field. JumpRelative, Djnz, Call and the new Return add their takenExtra to it, and the dispatch moves it into a 64-bit total kept in a local, so it can live in a host register like PC. RunRegisters needs the same field so the tested path can return its share.

I keep both fields at 32 bits rather than 64. Even one instruction's worst case, a whole block repeat at roughly 1.4 million T-states, fits, and a narrower field keeps the registers struct small. The run's 64-bit count holds the running sum. Every brace initialiser of Exec and RunRegisters must gain the extra field, a zero except in the RunRegisters that ExecuteTested returns, which carries its count. Both the threaded dispatch and the WebAssembly loop need the change. Overloads without a count keep the window's calls working. Tests should check taken and not-taken conditionals, prefixed instructions, the tested path, and a long block repeat.